Attachment downloads over https always check the server's certificate. That makes them fail against test servers that use self-signed certificates. The instance should accept a list of https origins, the "attach-unverified" setting, whose certificates are not checked. Every other origin should still be checked.

Today TaskAttach builds its HTTP client in Connect and gives it the size limit and the address policy, nothing more. So every https connection uses the TLS provider's default context, which verifies the certificate and the host name. The HTTP client is getting a way to take a list of origins that it connects to without verification. It judges each connection by its own origin, redirects included. That is better than handing the task an unverified TLS context, because one context would apply to every hop, and a redirect could move a download off a listed test server onto a host that is never checked.

Here the task only has to carry the list. It takes it as a new constructor argument, which may be null, and passes it to the client next to the policy. The list probably comes from the instance's getter for the setting. Whoever constructs TaskAttach needs a look so it can pass the list. Tests of the client should pin down that only a listed origin skips the check. A different port or an IP address in place of the listed name must still fail, and a redirect to an unlisted origin must fail as well.